The recorder tests repeat the same setup in every suite. Each fixture starts Media Foundation, installs the scripted sink, creates a recordings folder, points the settings at it and makes a test frame, then undoes all of that in teardown. The small helpers for listing files, counting log lines and stopping a recording are also copied between files. The copies are drifting apart, and the assertions that dig through log events or check writes field by field are long and hard to read. I want one shared setup and shared helpers, and short assertions that still check exactly the same behaviour.

Right now RecorderTest has its own SetUp and TearDown. SetUp sets the language, calls MFStartup, installs the scripted sink, creates an "Aufnahmen" folder under the test settings folder, writes it into Settings.recordingFolder and creates a 32×18 frame. TearDown reverses that and checks FrameLiveCount. The fixture also defines Start, StopAndWait and SubmitFrame, plus file-local W and H constants. RecordingMarkerTest does nearly the same setup, but its TearDown skips CaptureDropAudioMediaType and the live-frame check. That is the drift I want gone. The marker file also carries its own FilesIn and an exact-match CountLogged, and the small-drive test has a prefix-match Logged.

The scripted sink support file is the natural home for all of this, since every one of these suites already installs the sink. I am moving the setup into a shared fixture there with Begin and End. Begin takes an optional root so the small-drive test can put its recordings on its own drive. StopAndWait becomes a free function. FilesIn gains the pattern parameter, and a single CountLogged counts entries that start with a given text. RecorderTest then derives from the shared fixture and keeps only what is its own: WaitForWrites, and a new EndLine helper that returns the "Aufnahme beendet:" event line or an empty string. The default SetUp and TearDown probably call Begin and End, so RecorderTest needs no overrides. I need to confirm that in the fixture header, and confirm that it also offers Start and SubmitFrame with the old meaning, because the marker test now calls both. With W and H gone, the few direct RecordingStart calls in the refused-start test use 64 and 36 literally, which are the same values.

Using prefix matching in CountLogged is deliberate. The marker test's strings are full lines, so a full line still matches its own prefix. The warning "Ton-Spur nicht hinzufügbar (0xC00D36B4)" has text after the code, so it needs a prefix match. In the sound-track test I replace the check "first warning starts with…" by two counts: that warning appears exactly once when the input is refused and never otherwise, and the total number of warnings matches. That is slightly stricter than before, because a refused input may no longer produce any extra warning. I think that is what we mean.

For the timing test, I build the expected write list as a table. It holds the first frame at 0 with 333333, then the frame at 400'000 lasting 400'000, then 32 sound writes at i×100'000 each lasting 100'000, and last the mailbox frame at 400'000 with 333333. I compare against it element by element. This adds a check on the sound durations that the old loop skipped. The brace initialisers assume Write's fields are in the order stream, time, duration, so I need to check the struct. The failure message prints the index, time and duration, so a mismatch is still easy to read.

The end-line checks get simpler with EndLine. I check that the line starts with "Aufnahme beendet: 3 Frames" or "4 Frames" and contains the compositing/encoder drop counts. If the line is missing, EndLine returns an empty string, so both checks fail cleanly and nothing crashes. This assumes the log holds only one end line per test, which holds for these tests because each records once.

Afterwards the unused includes (shlobj, algorithm, functional, media_seam) can go. Every suite should pass unchanged, and RecordingMarkerTest now also gets the audio-type reset and the leak check in its teardown.